The packet-row emit path in this component has two near-identical branches, one for sinks that emit packet rows directly and one for generic row sinks. Each branch repeats the same clock-start, await and status handling. That duplication makes it easy for the stall measurement to drift between sink kinds. I want one shared path that still times only the sink's wait and not the row construction, with unchanged behaviour.

Today the code declares `start` and `emitted` up front and then splits on `EmitsPktRow<S>`. One branch builds the awaitable with `sink_.emit_pkt_row`. The other builds a `PacketRow` into `row_` via `emplace_made` and hands it to `sink_.log_at`. Both branches then read `steady_clock::now()`, co_await the awaitable, and in the second case reset `row_`. The only real difference is how the awaitable is made, so the clock read, the await and `record_stall` can sit once after the branch point.

My plan is an immediately invoked lambda containing the `if constexpr`, which returns the `asio::awaitable<Status>`. Because it returns before the clock is read, the row is still built outside the timed window. That lets `start` be a const local instead of a default-constructed variable that gets assigned later. The `row_.reset()` has to stay after the await and only for the non-`EmitsPktRow` case. The row must outlive the await of the `log_at` awaitable, since the span points into `row_`, so I can't reset it inside the lambda. The lambda captures by reference, and `packet` is moved inside it exactly once per branch, as before. A test should confirm that both sink kinds still emit the same rows and that the recorded stall does not include the time spent building the row.